At present, one bad archive name in an update manifest makes the whole manifest invalid. This happens even when that archive is never downloaded because no stale file needs it, so a harmless entry blocks every update. A manifest whose archive name leads out of the folder should still load. The archive name should be refused only when that archive is actually about to be fetched. Listed file paths should still be rejected as before. The manifest tests should also build and run on non-POSIX platforms.

Today `update_file_xml::parse` runs `manifest_path_is_safe` on each listed path and on the archive name. If either fails, it logs the path error and the load fails. That is too strict for archive names. Whether an archive is usable matters only at the point where it is to be downloaded and unpacked. An unneeded one with a "../" name should not stop the other files from updating. So I am keeping the per-file path check in the parser and moving the archive-name check to where an archive is chosen for fetching. I still need to confirm that the fetch side does that check, so the archive name does get verified before use. I am not loosening `manifest_path_is_safe` itself, because the file paths still depend on it.

In the manifest tests, the "archive leading out" case now expects the load to succeed. It should still report module `m.so` and one file, and its label should say the refusal happens at fetch time. The fuzz test, for inputs that load, should assert only `manifest_path_is_safe(f.path)` and no longer the archive. Separately, the test setup joins `root + "/test.log"` through `from_native_path`, which assumes POSIX separators. I am building that path with `std::filesystem::path` and `u16string()` instead, and dropping the posix_path include, so the test is portable. A fetch-side test should pin down that a bad archive which is actually needed is still refused.